The stage text format declares its own record for a placed object (room, x, y, kind). The model now has its own placement record for adding objects. Keeping two matching records invites drift and forces conversions between text import/export and model edits. The text format should use the model's placement record directly.

Today the text format header defines StageTextObject as a struct of four std::uint8_t fields (room, x, y, kind) with a defaulted operator==. The model side now builds an ObjectPlacement from room, x, y and kind (in that order, the first three cast to std::uint8_t) and hands it to StageData::addObject. Two separate types for the same four bytes mean every text-to-model path copies field by field. Making StageTextObject an alias of ObjectPlacement and including core/model/StageObjects.h keeps the existing name, so code that uses it still compiles and nothing has to be renamed.

The alias only works if ObjectPlacement keeps the same field names, the room, x, y, kind order for aggregate initialisation, and an equality operator. The tables are compared with the model and code probably compares these records, so I still need to check that ObjectPlacement provides ==. Places that convert between the two types can then be simplified. A test should round-trip a stage through the text format and compare its objects with the model's lists, field for field.